Sorting a small result still runs the full bucket passes over its packed keys. When a prepared statement reads the same short range again and again, that fixed cost dominates. Small results should sort faster while keeping exactly the order the index comparison gives, with ties kept in original position.

Today the entry sorter builds packed keys and always orders them with bucket passes, whatever the entry count. With a handful of rows, setting up and running every pass costs more than the sort itself. That cost repeats on every run of a prepared statement that re-reads a small range. For short inputs I plan to compare the packed keys directly, probably bytewise, instead of falling back to IndexLess on the records. The keys already encode column type and descending order, so comparing them should give the same order without re-reading fields. Ties must be broken by original position, because the bucket passes are stable and callers may rely on that.

The risk is that the two paths disagree on some column type or direction, or at the boundary where one path hands over to the other. The test therefore runs counts 2, 10, 64 and 65. Those straddle the cutoff I expect to pick, probably 64, though that still needs confirming against the implementation. For every column of the six-column table, in both directions, it reuses the existing Check against IndexLess.